Some lines in the test sources run well past the project's line-length limit. One example is the "checksum" case in the PNG check table, where the lambda and the expected message share one very long line. This makes the code hard to read and review. Rewrap these lines so they fit within the limit. Test behaviour must stay exactly the same.

In the PNGCheck.EachBrokenPartIsNamed table, every case is a name, a lambda that produces the broken bytes, and the message text expected back. The "checksum" entry puts all three on one line. Its lambda flips one bit six bytes past the IDAT tag, and it expects "chunk IDAT at byte". That line runs over the width the rest of the tests keep to. The other cases are short enough to stay as they are. I could pull the lambda out into a named local, but that would break the table's shape. Moving only the expected message onto a continuation line, aligned under the case's name, keeps each case reading as one entry.

Other test files have the same problem. There I split long expressions into named locals, such as the file bytes, a predicate, or a path. I also rewrap argument lists and initializer lists, and drop a stray blank line. None of this changes any value or assertion. So no new test is needed. The existing suites should pass unchanged, and that confirms nothing moved.